Autosave has three gaps. While I keep making changes without a break, nothing reaches disk, because the save always waits for a pause. Re-sorting a table leaves nothing to undo, so the new order is never saved and the window still counts it as unsaved. Today's backup copy should hold the library as it was before the day's first change, not after it. When there is no library on disk yet, there is nothing to copy. Steady work, sort orders and the daily copy should all be kept reliably.

The autosave tests launch kesh, make a change through the UI or the document, and then check what lands on disk and in the daily backups. The first test starts without any library file, asserts that none exists before the pause, and then expects one daily copy after the save. So whatever the current code copies, the test only pins down that a copy exists, not what it holds. It never checks that the copy is the state from before the change, which is what makes it worth having.

I want the tests to state the intended behaviour. The first test now writes a library before launch and keeps its bytes. After the first change, the file on disk must still equal those bytes, and the one daily copy must equal them too. That pins down "today's copy is the library before the day's first change". It also means that with no library on disk, the first save makes no copy. The showBackups test relies on the old behaviour, since one new book followed by showBackups expected a copy. So it has to save once first with saveNow, make a second change, and only then ask for the backups folder.

The second gap is starvation. A save that waits only for a pause never happens if changes keep coming faster than the pause. The autosaver needs a second bound: the longest it will wait after the first unsaved change. The test sets the pause to an hour, which it will never see, and the longest wait to a few hundred milliseconds. It then adds plain books in a loop until one shows up in the file read back. It asserts that a save happened within ten seconds and that more than one change went in first, so the save was forced by the bound and not by a lucky gap. The two intervals go through setIntervals(pause, longest). The other test uses 50 and 1000.

The third gap is sort order. Sorting goes through sortBook and pushes nothing on the undo stack, so if "modified" follows the stack's clean state, a new order is never dirty and never saved. I don't want a fake undo step for a sort. Instead the document should keep its own flag for order changes that aren't on the stack. Sorting to the same descriptors must not set it. setSaved must clear it along with the clean index. The test drives the real header with setSortIndicator on the amount column, checks the undo stack is still empty, and waits for the file to hold "amount" as the first sort key.

One edge case matters here. The save probably runs on a worker thread, and its result reaches the GUI thread later than the file is complete. So the test waits for isModified to turn false instead of asserting it right after the file appears. A saved order that still counts as unsaved would keep the window marked modified and cause pointless saves.

Beyond the autosaver and the document, the UI needs to emit or route the header's sort change into sortBook, and the autosaver has to react to order changes as it does to undo-stack changes. That probably means listening to an orderChanged signal. I still need to check how the autosaver currently decides what to copy, so that the daily copy is taken from the existing file before the new bytes replace it.